Programs that embed compiled resources register them from a static initialiser. Today a damaged blob can pass unnoticed or fail vaguely. When the built-in resources can't be parsed, the program should stop at once with a message naming the program and the fault, since nothing can run without them.

Right now `registerResFile` parses the bytes, builds a table of type, name, data and size entries, hands it to `emu::registerResources`, and returns 0. On failure it returns non-zero and fills the `error` string. Each program that embeds resources has to check that result itself in its static initialiser. That is awkward there, because there is no good place to report from and nothing sensible to fall back to. The resources come from the build, so damage here means a broken build, not bad user input.

I'll add a small wrapper in the same namespace that takes the program name. It calls `registerResFile`, and on failure writes "<program>: the compiled resources are damaged: <error>" to stderr and calls `std::abort`. It returns an int so it can initialise a static variable. I'm keeping `registerResFile` as it is, because tests for damaged .res files still need the error returned to them rather than an abort. The wrapper needs `<cstdio>` and `<cstdlib>` and a declaration in the header. The launcher test's includes move to `resources/res_file/`. A test can't easily cover the abort, but it should check that valid bytes register and return 0.